The dictionary answers every lookup with a single display string: readings each followed by two spaces, Wubi codes each followed by a space, a four-digit quwei string, or the special texts 不是汉字 and 暂缺. Any caller that wants the data has to parse that string back apart. The JSON summary does this by splitting on spaces and comparing against the special texts. This is fragile, and it hides whether a reading is one syllable or a word's several syllables. Callers need to get the readings, codes and quwei code as structured data, together with how the lookup came out.

Today `Dictionary::look_up` takes a kind and a text. It returns an empty string for empty text and the 不是汉字 text when the first code point is not two-byte GBK. Otherwise it dispatches by kind. Pinyin goes through `pinyin_answer`, which joins the compiled data's ranked readings or a word's syllables into a spaced string and otherwise falls back to the pinyin file's `readings_answer`. The Wubi kinds call `codes_answer`, and quwei formats two zero-padded digit pairs or gives 暂缺. Structure is thrown away at the moment it is produced, and the JSON output then tries to rebuild it by splitting on spaces and checking `is_special`.

I want one query per kind of data, each returning the data plus an outcome. `readings` returns a list of `Reading`, where each reading is a sequence of syllables, so a word's reading stays one entry. `codes` takes the layout and returns the distinct code strings. `quwei` returns an integer, area times 100 plus position. The outcome is NoText, NotChinese, Missing or Found. The outcome of the text itself is worked out once, shared by all three, and checked before any lookup. A small `answer_of` helper marks an empty value as Missing, so the tables only need to return lists and know nothing about special answers.

I considered keeping `look_up` and adding a separate parse step. That would leave the string as the source of truth, which is exactly what breaks. Formatting now belongs with the callers: the JSON code uses a `quwei_digits` helper, and the raw strings still come from `query.answer(kind)`. That means the string form still has to be produced somewhere outside this file from the new answers, and I need to check that it comes out exactly as before. That includes the two-space and one-space trailers and "yín háng  ".

For pinyin I split the old `pinyin_answer` so that `compiled_readings` returns an empty list when the compiled data does not know the text. `readings` then falls back to `pinyin_.readings(text)`, wrapping each string as a one-syllable reading. That relies on the pinyin table and the Wubi tables gaining list-returning `readings` and `codes` methods, which still needs a look in those files. A word whose syllable list comes back empty still falls through to the file, as before.

Edge cases need care. For quwei, the GBK-but-not-GB2312 guard stays: either byte below 0xA1 gives Missing instead of nonsense. A supplementary-plane character is not two-byte GBK, so it must come out NotChinese rather than Missing. Quwei still considers only the first code point, so "中国" answers 中's code. In the JSON, `string_list` skips empty strings, and `syllables` flattens every reading so the pinyin array keeps its earlier shape. `character_object` now needs the dictionary passed in. I am also adding `has_phrase_table` to the header.

A test should build a small `PinyinData` and check each outcome. Empty text gives NoText, and "a中" gives NotChinese. 中 should give two one-syllable readings, most used first, and 中国 one reading of two syllables. A character known to neither source gives Missing. For codes, Wubi86 should return the distinct code list and an empty Wubi98 table Missing. For quwei, "中国" should give 5448, 丂 Missing, and an emoji NotChinese. The existing string-based lookup tests should keep passing unchanged as a guard on the formatting.